Today a download or upload that breaks off partway fails the whole job, and a big file can only come over one connection. I want an option to retry a broken transfer so it goes on from where it stopped on a fresh login. I also want an option to fetch a single file in several segments at once. This matters for large files on flaky or slow links.

Right now Get, GetMatches, GetFile and Put take only the Job or the names. Execute knows moreFollow but drops it before the transfer. So when a transfer dies, nothing deep in the call chain has what it needs to log in again and re-enter the job's directories, and the session is simply lost. My plan is to thread the Job and moreFollow all the way down. A Reconnect helper can then rebuild the session the same way Execute does. A transfer::Retry built by MakeRetry decides whether to try again, so the policy lives in one place and not inside each transfer path. NoteRetry tells the user what happened. It takes an OnRetry value saying whether to close the session or keep it, because a refusal from the server is not the same as a dropped connection.

For segments, Get sends a single non-glob job to GetInSegments when m_options.Segments is above 1. Glob matches still go through GetFile one at a time. GetMatches still has to rethrow any failure that is not a refusal, and any refusal once the session is gone. Tests should pin down three things. A broken download resumes into its part file rather than starting afresh. Retries stop at the limit. A segmented fetch puts the file back together byte for byte.